The date-period presets ("today", "month", custom from/to) are a reporting concern, but their resolution lives among the services. Move it to the reporting side, under that namespace, so commands and reports share one home for it, with no change in the date ranges returned.

Today `inventory_movements` pulls in the services period header and calls `preset_range(preset.value_or("month"), from, to)`. That call returns a `DateRange`, and the command reads `period.first` and `period.last` into `date_text` strings for the movement query. I want the reporting version, `reports::preset_range`, and I unpack its result with a structured binding into `first_day` and `last_day`. That form works whether the result ends up as a pair or a plain two-field struct, so callers do not depend on a named range type. The default of "month" and the text conversion stay exactly as they are.

The period unit test switches its include and namespace and unpacks the result the same way. One test file only dropped the old include because it had no real use for it. Other callers, probably the sales list command, still need a look. The existing preset table against a fixed "today" should pin down that the ranges do not move, including "today" ignoring a supplied from/to.